GlGraph is OpenGL drawing code, but it sits in the core graph module, and Graph.cpp includes its header only to attach display options. The core graph code should not depend on rendering. The flat sdk/gl headers have also been split into subfolders, and every include path must follow them.

This file is a rendering test that reads back pixels and stores pictures under gl-pictures/. It pulls in graph/GlGraph.h and the flat sdk/gl headers GlSliceView.h, GlVolumeView.h and View.h. The root cause is in Graph.cpp: its constructor adds GlGraph::DisplayOptions, so the data model has to see the GL class. I am moving the display options into their own type in the graph module, GraphDisplayOptions, and moving GlGraph into gui. Then the graph module keeps its options with no GL dependency. The alternative, keeping GlGraph in graph/ and only forward-declaring, would still leave rendering code in the core module.

For this test the job is mechanical. GlGraph.h now comes from gui/. The slice and volume views come from sdk/gl/scene, and View.h comes from sdk/gl/widgets. Many other sources need the same edits, including the benchmark, the display handler and the controllers. Any code that still names GlGraph::DisplayOptions probably needs a look too. The test itself needs no change in its checks; it passes if it compiles and draws the same pixels as before.